The settings write functions report failure, but every caller throws the result away without a word. A failed write cannot be told apart from a forgotten check. Callers should be forced to either handle a failed settings write or say plainly why ignoring it is fine.

Today writeOtherSetting returns a bool, and writeScriptEditorGeometry calls it four times for SCREditLeft, SCREditTop, SCREditWidth and SCREditHeight and drops every result. Many other callers do the same, as do tests. So nothing shows which drops are on purpose. I mark both overloads [[nodiscard]] in the header. The header also documents that a failed write keeps the value in the store, gets written again on the store's next write, and is reported by the exit's save. That makes a failed geometry write harmless here. Turning writeScriptEditorGeometry itself into a bool-returning function would only push the same question up to its callers.

Here I cast each call to void and add a comment saying a failed write stays in the store for its next write, the exit's at the latest. Other call sites get the same treatment: dialogs that store a remembered choice cast, while tests wrap writes in QVERIFY. The benchmark skips with an error when a write fails. A test should pin down that the stored geometry still round-trips through the settings.